A scan that cannot read a file for a passing reason, such as running out of descriptors or memory, an I/O error, or the file being held by another program, treats it as a non-report or stops. Such files should stay where they are and be counted separately, each with a reason. A scan that ends early on an unexpected error should be reported as ended early, with its cause.

Today the check in the scan returns a plain bool. Any header read that does not come back as kRead counts as a failed check. So a file we could not open because descriptors ran out gets the same verdict as a file we lack permission for. The outcome struct has moved, failed and skipped counts, plus the errors list. It cannot say that files were left unjudged or that the scan stopped partway. I am adding an `unchecked` count and an `aborted` flag to ScanOutcome. I am also widening the comment on `errors`: it now holds the reason for each unchecked file, and the abort reason comes last. I prefer this to folding unchecked files into `failed`. `failed` means a move went wrong, and callers probably show the two differently.

The real work lands elsewhere. The check has to return a three-way judgement that keeps the error code. The recheck before a move has to retry after the walk gives back idle handles. RunScan has to wrap a Scan that can end early, using a log wrapper that tracks whether a line is half written so that line can be closed. Callers of ScanOutcome still need a look to decide how they report the new fields. Tests should cover three cases. A transient read error leaves the file in place, adds one to `unchecked` and adds one reason to `errors`. A permission error still counts as not a report. An abort sets `aborted` and puts its reason last in `errors`.